The GUI test for the settings dialog is still written against the old window and dialog class names, Tfrmhmsetting and TfrmhmEx, and against the old shell header. The window and dialog now live under plain descriptive names in their new places, so this test no longer compiles. It needs to follow them without changing any behaviour it checks. These are the dialog's contents, what OK stores, that Cancel changes nothing, and the folder picker's start folder and result.

The settings dialog test includes "shell/frm_hm_setting.h" and pulls in telqor::Tfrmhmsetting. Its RunDialog helper takes a telqor::TfrmhmEx&. The folder-browse test sets and clears Tfrmhmsetting::FolderPicker(). The main window is now MainWindow in "shell/main_window.h". The settings dialog is SettingsDialog in "ui/settings/settings_dialog.h". That means every one of those references is stale.

I'll do a straight rename. First, I include the dialog's own header first, under the file's opening comment, as the other files in the project do. Then I switch the using declaration to SettingsDialog and change RunDialog's parameter to MainWindow&. The FolderPicker() hook still has the same shape: a static returning a reference to a std::function that takes the parent and start folder and returns a QString. So the test's lambda and the reset to nullptr stay as they are. I won't add compatibility aliases for the old names. Keeping them would only let stale spellings survive, and the screenshot helper is being moved to MainWindow in the same sweep anyway.

A few names are kept on purpose, so I leave them alone. The window still sets its object name to "frmhmEx", and RunDialog still finds the dialog by "frmhmsetting". That lookup depends on the new dialog still naming itself that way, which needs a look in its constructor. Widget names like EditD1 also stay. No assertion changes. The browse test should still pin that the picker starts from PathText(Folders().toUse) and that the picked folder lands in EditD1 with a trailing slash. Other tests or helpers such as gui_test_support that mention TfrmhmEx probably need the same rename, and I still need to check them.